The layout-scaling code still uses a naming style that differs from the rest of the codebase. Its namespaces are PascalCase (WindowScaling, LayoutScaling), and so are its functions and table fields (RecordLayout, StretchLayout, RSize, OrigWidth, Left…). Bring these names in line with the project convention: snake_case namespaces and camelCase functions and members. Behaviour must not change, so the code reads consistently.

BoardView records its reference layout in recordLayout, stretches it in resizeEvent, computes scaledSize and sets the LED type in updateLabels. It does all of this through WindowScaling::RecordLayout, WindowScaling::StretchLayout, WindowScaling::SetLedType and LayoutScaling::RSize. Those are the only mismatched layout-scaling names in this file. The other code already uses lowercase twips:: helpers and camelCase methods.

The rename is mechanical, so the call sites here only need the new names. The scaling functions themselves take the same arguments they did before. The rename also reaches across files. The namespaces become window_scaling and layout_scaling. The LayoutEntry and LayoutTable fields become lowercase, for example origWidth, fontSize and borderWidth. Control accessors such as LedDigit's size getter, the label's FontSize and the shape's BorderWidth get new names too, and so do the engine clock methods. The benchmark that calls StretchLayout directly has to change with it.

m_settings.LEDType keeps its spelling here. Whether it also gets renamed needs a separate look. Nothing should behave differently afterwards. A successful build, plus the existing resize and layout tests still passing, is the real check.